When the message log of a run (MsgOnlineSave) names a file that cannot be created, the run starts anyway. It then ends at its first message with an input/output error. The run should be refused at the start with a clear error message instead. The log and printout should also be opened from the main form's own message options in every environment, not only in the windowed program.

Today TRunEnvironment declares OpenMessageLog and CloseMessageLog as empty do-nothing hooks that take no arguments and return nothing. TSimulationRun::ShowMessageWindow calls OpenMessageLog whenever MsgOnlineSave or MsgOnlinePrint is set, but it cannot learn that the log failed to open. The message list still keeps its own copy of the options, including the file name. So a log that cannot be created goes unnoticed until the first Add, and that Add then raises EInOutError in the middle of the run. An unattended run gets no log at all, because the defaults do nothing.

I will make both hooks take the TMainForm. OpenMessageLog will return a bool. Their default becomes the shell's own open and close, in the same way ExpandSuperblocks already defaults to the shell's implementation. The header comment must then say that the window operations are no-ops by default, while superblock expansion and the message log are the shell's. Prepare will show the refusal text, close the log, unlock the file options, clear Running and refuse the run when the open fails. The test environment's overrides need the new signatures. Tests should pin down three things. An uncreatable log name makes open return false. A write failure after a successful open still raises EInOutError. An empty name opens with no log, and entries are still listed.